The promotion dialog's focus mark on "Close" is checked in a separate keys test that builds its own dialog and snapshot. That check belongs with the layout assertions that already examine the same dialog's pixels. It should live there and assert the mark is drawn in black.

Right now PromotionKeysFocus.CloseWearsTheFocusMark brings up its own headless backend, application, recorder and TfmPromo. It shows the dialog, takes a "promotion-dialog-focus" snapshot and compares corner pixels of btnClose against kMark. ClosingTest.ThePromotionDialogsLayout already shows the promotion dialog and samples pixels from its own snapshot. So the focus test repeats that setup only to read three more pixels. I'd rather fold these checks into the layout test and delete the standalone one. Building another parameterized case in the keys file would keep the duplicated setup.

In the layout test I assert that promo.btnClose.Focused() holds. Then I check the frame pixel at the WindowRect's top-left corner and the dotted-mark pixel at (left+4, top+4). Both should be the caption's black, so I compare against 0 and not kMark, which may not exist in this file. The pixel at (left+5, top+4) must not be black, which pins the dotted pattern and rules out a solid fill. Whether any other user of kMark is left in the keys file still needs a look.